The script API still reaches for a process-wide host database and for global user variables when it logs in a user or runs a statement. Host state now lives in a per-context database and session, so scripts should commit on the current context's connection and set the user on its session. Otherwise script logins and commits act on stale global state.

At present, `ScriptApi::user` and `ScriptApi::exec` commit through `TZoDatabase::Host()`. After a login, `user` writes the name, the code found through `Busca_Valor` and a cleared supervisor into the globals `vUsuario`, `vUsuarioCodigo` and `vSupervisor`. The rest of the host is moving to a context object that owns the database and the `Sessao`. `ConexaoHost()` resolves the current `DataContext`'s database and throws `EDatabaseError` when nothing is connected, and the test fixture already sets the user through `context->Session()`. So the static host pointer and those globals are probably going away, and this file has to follow.

I'll swap the commits to `ConexaoHost()->Transaction()->CommitRetaining()` and write the user fields onto the `Sessao&` that `SessaoAtual()` returns. Any other place in this file that uses the old globals still needs a look. A test should call `user` with a new name. It should check that the row is inserted and durable, and that the session holds the name and code with the supervisor empty. A second check should confirm that `exec` rows are visible to another connection.